When a key is typed on a grid cell that refuses editing, it can jump the cursor to another row whose text begins with that key. Anything typed after Tab then lands on the wrong row. Tests need a way to type and press keys the way a user does on the current cell, so they can show that this no longer happens.

The test helpers can already send an input-method commit to a given widget through commitFromInputMethod, but nothing sends a keystroke "to wherever the cursor is". On a DataGrid that place changes as you type. With no editor open, keys go to the grid itself. Once an editor is open for the current index, they go to that editor's widget, and for a list editor to its inner line, which is its focusWidget. So I'll work out the target on every key rather than once per string. The first key may open the editor, and the keys after it have to follow it there.

Text that isn't plain ASCII, such as 钢, can't be typed with keyClicks, so it goes through commitFromInputMethod to the current target. For Return or Enter inside an open editor I'll reuse the existing confirm helper, not a raw key press. Tests across the grid, material and navigator suites should check that the cursor stays put and that no other row changes on screen or in the file.